The discovery tests set up a virtual-clock discovery run in two inconsistent ways. Some tests use fixture members (a log, a recording view, a logging clock, an installed clock) together with a helper. The looping tests repeat the same five or six setup lines by hand in every iteration, and they skip the check that the worker finished. I want one compact way to say "run a discovery from start to end and let me inspect what it did." Every test, looped or not, should then get the same setup, the same finished check, and a fresh log per run.

Today the Discovery fixture owns an EventLog, a RecordingDiscoveryView bound to it, a LoggingClock bound to the log, and a ScopedClock that installs that clock for the whole test. RunToEnd builds a CDiscoveryWorker on the fixture's view, calls Start, waits, expects Finished, and returns what Start answered. The single-run tests use that path. The tests that loop over cases cannot reuse the fixture members, because they need a fresh log each time. So each iteration declares its own log, view, clock and ScopedClock, then starts and waits on a worker inline. Those inline copies never check worker.Finished(). The two paths have drifted apart, and the loops carry a lot of repetition.

My plan is a small aggregate that represents one complete run. Its members, in declaration order, are the log, a view on that log, a LoggingClock on that log, a ScopedClock installing it, and a `started` flag. The constructor creates the worker, records Start's answer, waits, and expects Finished. I'm calling it DiscoveryRun. Member order matters. The clock and view refer to the log, so the log must come first. The ScopedClock must be installed before the constructor body starts the worker, and it must stay installed until after the worker has been waited on and destroyed. The worker is a local in the constructor body, so it is gone before any member is torn down. The clock is therefore installed for the worker's whole life and uninstalled when the run object dies.

I considered keeping RunToEnd and only adding a reset for the fixture's log between iterations. That leaves the view's recorded status and browse state stale unless I reset those too. It also keeps a clock installed across iterations that other code might not expect. A per-run object with value semantics avoids all of that: each `DiscoveryRun run;` inside a loop body is built and destroyed per case. Doing the work in a constructor is a little unusual, but it makes the declaration itself mean "ran it". That reads well in the tests.

With every test moved to the new type, the fixture's log, view, clock and ScopedClock members and RunToEnd have no users left, so they go. The fixture keeps m_env, which still drives SetScenario and the teardown checks. ASSERT_TRUE cannot sit inside a constructor that returns nothing, so the constructor only records `started`. Each test asserts on it, and the streamed scenario message in the step-failure loop carries over. EXPECT_TRUE(Finished) is fine in a constructor. One behaviour change: the looped tests now also check Finished, which they didn't before. I want that added coverage.

The test that registers GetListsOnce through ScopedClassRegistration still works. The registration is declared before the run, so it is active while the worker runs. The tests that read globals like g_pFirmwarePort, g_NodeList and g_PortList after the run don't depend on the run object's lifetime. ReleaseDeviceLinkHandles is still called at the end of each loop iteration while `run` is in scope, same as before relative to the handles. One remaining point to confirm: nothing else in the file touched the fixture's clock members. I'd grep for m_log, m_view and m_clock after the change.

No new test is needed; the existing expectations are the pin. Each test should still see exactly the same event sequences: kSearching, the status and pause lines, kAnnounce or the failure report. The object count in the first test must stay at three. If the clock were installed too late, or a log were shared between loop iterations, those sequences would visibly change. So passing unchanged expectations is the check that the refactor preserved behaviour.